In the details window, a long credit (several sources, processing, music) gets cut off at two lines. A long link address hides the end of the address, which names the day's page. The whole credit should show, with the link and explanation moving down to make room. A too-wide link should stay readable at both ends, and opening, copying and hover should still use the full address.

Today MainWindow::fillDetails sets CreditField, LinkField and ExplanationField directly. The credit box keeps a fixed height of two lines above the "Link:" label, so a longer credit is cut. LinkField is a plain one-line static text, so a wide address loses its tail. I want DetailsWindow to own this, through one showTexts entry point. After setting the texts, a private fitCredit measures the credit with heightForWidth. It then shifts the Link label, LinkField, the Canvas1 click area, StaticText3 and the explanation scroll area down by the overflow. The explanation box keeps its bottom edge and a minimum height. If the credit won't fit even then, it is cut and its full text goes in a tooltip.

For the link I'd rather elide in the middle with an elided static text than shrink the font or wrap. Its text() stays the whole address, so hover, opening and copying still work. Tests should check that a short credit keeps the layout's places and a long one moves everything down. They should also check that Canvas1 stays over the link and that a long link shows its start and end within the field width.